Rewriting many files in one folder is slower than it needs to be. After each file is replaced through a rename, and after each backup copy, the folder itself is synced to disk, so a run over a large folder pays one directory sync per file. We want each file's new bytes still synced before its rename, but the folder synced once for a run of renames in it. It must still be synced when work moves to another folder, when the current directory changes, or when the file system object goes away. A crash may then revert a renamed file, but only to its whole old content.

Today `ReplaceByRename` ends with `SyncFolderOf(calls, target)` after a successful `RenameOver`, and `CopyFile` calls `SyncFolderOf(*calls_, to)` after its rename. Each helper call opens the folder with `O_DIRECTORY` and fsyncs it. The file's data was fsynced before the rename, so the only thing the folder sync buys is durability of the directory entry. When a job rewrites hundreds of files in one folder, and maybe writes a `.bak` copy of each, the same directory is fsynced again and again, and each of those syncs is far from free.

My plan is to have `PosixFileSystem` remember one pending folder. A rename notes its folder. If that folder equals the pending one, nothing happens. Otherwise the pending one is synced first and the new one takes its place. The helper becomes `SyncFolder` taking the folder string itself, with empty meaning "." as before. The object gets `RenamedIn` and `SyncRenamedFolder`, plus `renamed_folder_` and `renamed_folder_pending_`. I considered keeping a set of dirty folders and flushing them all at the end. That would delay durability without bound and grow with the job. A single slot already covers the usual pattern, because a run walks one folder at a time. It also keeps the promise simple: at most the current folder's renames are not yet durable.

Relative names are the first edge case. `FolderOf` gives the folder as the caller spelled it. If the caller then changes directory, a relative pending folder would resolve somewhere else. So `SetCurrentDirectory` has to flush before the `chdir`, and that includes the long-path fallback through `ChangeDirectoryInSteps`. The destructor must flush too, or the last folder would never be synced. Since destruction now does I/O, copying and assignment should be deleted in the header. Otherwise two objects could share a pending folder and both sync it. Comparison is by string, so two spellings of one folder just cost an extra sync. A failed folder sync is still ignored, as it is now, because the file has already been replaced.

`ReplaceByRename` stops syncing itself, and `RewriteFile` records the rename only when the result is `Ok` and `status.st_nlink <= 1`. The linked case goes through `RewriteInPlace`, where no rename happens, so there is no folder entry to make durable. I should confirm that this condition matches the one that picks between the two paths. In `ReadWholeFile` I will also switch `bytes->resize` to the shared large-buffer resize the converters now use. That way a big file's buffer is sized the same way everywhere.

The header comment should state the new contract. The bytes are synced before every rename. The folder is synced once per run of renames and at the points listed above. A crash in between may give a file back its old content whole, but never half-written.

For the test I want a `PosixCalls` subclass that fstats each fsynced descriptor and logs directories by inode, in order, while counting file syncs. The test does three rewrites and one copy in the top folder and expects four file syncs and no folder sync yet. A rewrite in `sub` should then log the top folder. `SetCurrentDirectory` should log `sub`. A relative rewrite afterwards should log nothing new, and the destructor should add the top folder again. A hard-linked file should be rewritten in place, with the link seeing the new content.